Numeric time fields held in the configuration dialog show bare numbers, so seven minutes appears as "7". A timecode reads "07". Fields stored as BCD should always show two digits, and other numeric fields should keep showing their plain value.

When HeldValues is built, each numeric control becomes a field with an id, a kind, a minimum and a maximum. Show() writes a Number field with QString::number(field.value), which never pads. The ItemDescription already says how each item is encoded. Items encoded as ItemEncoding::Bcd are probably the timecode parts, such as hours, minutes, seconds and frames. The information I need is there when the fields are built, but the display ignores it. I'll record it on the field as a boolean, twoDigits, set from description.encoding == ItemEncoding::Bcd. Show() can read that flag instead of looking the description up again.

In Show() I'll format with QString("%1").arg(value, width, 10, QChar('0')), using width 2 for BCD fields and 1 for the rest. With width 1, non-BCD fields look the same as they do now. Negative values with zero fill would look odd, but BCD time values should not be negative. The field's aggregate initialiser needs value 0 written out before the flag. A test should check that a BCD field holding 7 shows "07", and that a plain number holding 7 still shows "7".